Wedding and car screens each define their own copy of the same "push this screen, animated, on the sender's navigation controller" helper. The duplicates can drift apart. Push navigation should behave the same everywhere and live in one shared place, so that future feature modules reuse it instead of copying it again.

Right now the wedding screens file defines pushWeddingScreen. It returns early when `from` is null, and otherwise pushes `screen` animated on `from->navigationController()` if there is one. The car screens file has a pushOnNavigation with an identical body. Both exist only so routers can push, and each file includes UINavigationController.h just for that. The behaviour is generic view-controller navigation, so it belongs next to addBack and backPress in the shared navigation header. I'll move pushOnNavigation there and keep the existing doc comment: without `from` or a navigation controller, the screen is dropped.

Then I delete both per-feature copies and the pushWeddingScreen declaration. The now-unused UINavigationController include and the quil_platform::UIViewController forward declaration go too. The wedding filter and provider-list routers switch to pushOnNavigation and include ViewControllerNavigation.h. I still need to check the car routers, which probably already call pushOnNavigation and may need that include. A test should pin down three cases: a null `from` pushes nothing, a `from` without a navigation controller pushes nothing, and otherwise exactly one animated push happens.